The in-memory test storage device can't act like a real device that silently drops some entries from a folder listing, such as a server name like "a\b". Tests need this so they can check that the deletion pass never treats such an incomplete listing as the folder's whole contents.

Today the in-memory device can append extra listed entries to a folder through AddListedEntry, which the listing code adds when no mask is given. It has no way to make a listing report that the device itself left entries out. The real listing type probably already carries that signal (MarkEntriesLeftOut in the listing code), but the fake never sets it. So the deletion logic's handling of incomplete listings can't be exercised from the source side or the destination side.

I'll keep a plain vector of folder paths, FoldersWithEntriesLeftOut, set through a small LeaveEntriesOutOf call. ListFolder compares each entry by Key so the match uses the same normalisation as the node map, and only on unmasked listings, like the extras. A set keyed by Key would also work, but a vector matches the tiny counts in tests. The test should pin down three things. A destination file whose source folder listing is incomplete survives. An obsolete destination folder with an incomplete listing loses its listed files. No RemoveFolder call is made.